The headless runner and capture tool take programs through their own `Script` alias instead of the console's program type, so the two layers describe the same thing differently. The "keys typed ahead" switch also goes by three names: `type_rest_ahead` on `ListedKeys` and `WaitControl`, `typed_ahead` in the run settings, and `all_at_once` on `ScriptedKeys`. The wanted outcome is one program type and one type-ahead name, used everywhere.

Today `headless` declares `Script` as a `std::function<void(console::Runtime&)>`. `run_headless`, `record`, `run` and `run_capture_tool` all take that alias, even though `console::Program` is probably the program type the console side already passes to its own run. I drop the alias and have these functions take `console::Program` directly. That works only if callers such as `script::run` convert to it the way they convert to the alias now, so I need to check that. Keeping `Script` as a second name for `Program` would leave the duplication in place, so I remove it rather than re-pointing it.

For type-ahead, `RunSettings::typed_ahead` already names the idea, so I align the rest with it. `ListedKeys::type_rest_ahead` and `WaitControl::type_rest_ahead` become `type_ahead`, including `Control`'s override. The field `ScriptedKeys::all_at_once` becomes `typed_ahead`. The behaviour stays the same: the method still only sets the flag, and every key left still arrives at the next wait.

Every test that calls the old names has to be renamed with them. Their expectations stay the same, since they should still pin down that keys typed ahead answer the next waits in order.